Document properties whose text is only whitespace (spaces, tabs, line breaks) are still listed as named values with an apparently empty entry. Listing them is noise. Such properties should be left out of the list, exactly as truly empty text properties already are.

In `DocumentProperties::namedValues()`, the `text` lambda adds a pair only when the optional holds a value and that string is non-empty. A title or author made of nothing but spaces or newlines, which is common after XML text extraction, passes this check and is listed even though it shows nothing. I plan a small helper in the anonymous namespace that treats a string as blank when it contains only space, tab, carriage return or line feed. The lambda will skip values where that helper returns true. I am not trimming the stored value, and non-blank values are still emitted unchanged with their surrounding whitespace, so output for real text stays byte-for-byte the same.

Count properties don't go through this check and are unaffected. The empty string is still blank, so the existing behaviour holds. Tests should cover a whitespace-only title being omitted, a value with leading and trailing spaces being kept verbatim, and an empty value still being omitted.